Passing a single frame to the BTV-L1 Reconstruct call currently gets past the input check, and OpenCV's BTV-L1 then crashes, because with one frame there is no motion to compute. Reconstruct should reject anything under two frames up front with a clear std::invalid_argument, the same way it handles other bad input. The header should state the two-frame minimum, and the timing figures should no longer special-case the one-frame path.

Right now CheckInput rejects only an empty vector. A one-frame call goes on into Reconstruct, which tries to make it work. It sets the temporal area radius to std::max(iFrames - 1, 1), skips FlowSeconds when iFrames is not above 1, and clamps the solve count with std::max(iFrames, 1). These guards suggest the single-frame case was meant to be supported. It is not, though: OpenCV's BTV-L1 crashes on one frame. I could try to keep that path alive, for example by handing back an upscaled copy of the reference. That would fake a reconstruction and hide a misuse, so I prefer to say "at least 2 frames are needed" through the existing std::invalid_argument channel. The comment next to the check will record the reason.

Once CheckInput guarantees at least two frames, the clamps in Reconstruct are dead code. I drop them: the radius becomes iFrames - 1, FlowSeconds always runs, and dSolves is just iFrames. This also adds no chance of dividing by zero there. The header comment on Reconstruct needs to say "at least 2". While I'm in that header, the imgRecon note should also mention that the output is smaller by a 7-pixel border, which is the regularisation window. Tests should check that zero and one frame both throw std::invalid_argument before OpenCV is reached. They should also check that two frames give a non-empty result with positive flow time and dSecondsOne no larger than dSecondsTotal.